Scans have no way to turn off compressed transfers. Users want a COMPRESSED key in the [FETCH] section of kv.ini to do it, for servers that handle compressed replies badly. It should follow the program's other switches and stay on by default.

FetchSettings::read currently fills in only parallel and perHost, each through readNumber, which clamps its value to between 1 and a maximum. I could treat the switch as a number and reuse that, but the clamp would turn a 0 into 1, and a word like "no" would fall back to the default. Both are wrong for an on/off value. The program's other switches count any value that begins with 0 as off. So I am adding a small readSwitch that trims blanks and checks the first character. With that rule a missing key, an empty value, "1" or "no" leave compression on, while "0", " 0\t" and "00" turn it off.

FetchOptions needs a compressed field that defaults to true. Its comment should say that the digest is of the plain page. The header comments also need updating to describe the struct more broadly and to document COMPRESSED. The fetch code probably has to honour options.compressed and still decompress replies before digesting them, and that still needs a look. The tests should pin down the cases above, the default when the file is missing, a key written in lower case (key lookup is probably case-insensitive), and that a COMPRESSED key under another section is ignored. They should also check that PARALLEL is still read alongside it.